When the custom-size dialog loads the current size, width and length are handled by two near-identical copies of the same steps. Each copy reads the stored value, converts it to the shown unit, sets the limits and tells that dimension's spin and edit controls. The copies can drift apart, and a fix made to one is easy to miss in the other. Each dimension should be loaded the same way, from one description of that dimension, with no change in what the user sees: the unit, ranges, starting values and edit limits all stay as they are.

LoadCurrentSize first picks the unit. It is millimetres if the current size is stored in millimetres, otherwise inches, and it goes into EditCustomSizeUnit. Then the function repeats one block for width and again for length. Each block copies the working VALUE_RECORD and sets wMinimum and wMaximum through ToWorkingLimit from the context's limits. It sets wCurrent by narrowing ConvertThousandthInchToMm of the stored value read under kCustomSizeWidthKey or kCustomSizeLengthKey, then writes the record back. After that come the control messages: the name edit's text limit, one UDM_SETRANGE per spin, and a loop that gives both size edits GetSizeEditLimit of the unit.

The only things that differ between the two halves are the key, the working member, the spin, the edit and the pair of context limits. The code already deals in dimension records. kWidth and kLength carry pszKey, a member pointer pWorking, wSpin and wEdit, and there is a Working(pState, dimension) accessor. So the natural move is one static helper that takes a dimension and its minimum and maximum in millimetres. It loads the working record and tells that dimension's spin and edit. LoadCurrentSize then keeps only the unit choice, the name-edit limit and two calls. I keep the limits as parameters rather than adding context fields to the dimension record. The record is probably shared with code that has no dialog context, and passing MinWidth/MaxWidth and MinLength/MaxLength in keeps that record free of anything specific to this dialog. I still want to confirm where kWidth and kLength are defined and that their spin and edit ids are the ones used here.

Order matters. The helper reads EditCustomSizeUnit, so the unit must be stored before either dimension loads, and LoadCurrentSize sets it first. The spin range stays MAKELONG(maximum, minimum), as UDM_SETRANGE expects, so nothing flips. Reading the record through Working and writing the whole copy back through the member pointer keeps every field other than the three I set. The messages now go out in a slightly different order: width spin, width edit, then length spin, length edit, where before it was both spins and then both edits. None of these depend on one another. CurrentIndex is now called in LoadCurrentSize and again in each helper call. That is harmless as long as it only reads the state, which I should check.

The inch case needs the same care as before. The unit is either millimetres or inches, nothing else, and both limits and the stored value go through the same unit-aware conversions. The edit limit comes from the same unit as well.

The dialog tests and the custom-size services tests each build the same fixture. Both save the process-wide paper table and give it back in TearDown, both name the ten sizes "Size 1" to "Size 10", and both have their own Define and NameOf. I'll move that into one shared fixture header so both suites derive from it. The dialog fixture then defines its sizes and clears its host hooks before handing teardown to the shared fixture. NameOf in the shared version takes an index, while the dialog's old one took a size number, so its callers need a look. The services suite also has a brace-initialised prohibition row where the tray WORD has to be cast to SHORT.

Tests should fix the behaviour in place. Open the dialog on size 3, shown in millimetres, and check that the width and length spins report 100..314 and 148..459 and the edits start at 210 and 297. On size 5, shown in inches, check the converted limits, the 8.5 by 11 starting values and the inch edit limit, so a swapped key or spin between the two dimensions would fail.